Other objects that keep their own settings next to a form's placement cannot save and load them at the right moment. Today the form placement component stores and restores only the window's own state and the active control. Anything else, such as a column width or a counter, has to hook the form's events separately and guess the timing. We want a way for any number of listeners to attach to a placement. They should be told, in the order they were attached, when it restores and when it saves, so they can read and write their values in the same storage section. Detaching must stop the notifications. A listener or placement being destroyed should detach cleanly, with no dangling pointers.

StorePlacement currently bails out early when there is no form or when the options are only fpActiveControl. It calls StoreWindowPlacement and then writes the active control name. LoadPlacement only calls LoadWindowPlacement when a form exists. Nothing outside the component hears about either event. I'm adding a link object, TZvPlacementLink, that holds a pointer to its placement. The placement keeps a vector of links and tells each one from LoadPlacement and StorePlacement. The link then fires its OnLoad or OnSave and reads or writes through Placement(). The early return in StorePlacement has to become a guarded block so that links are still notified when the window part is skipped.

The link is a separate object with its own lifetime, so I want a two-way unlink. The link's destructor clears its placement. The placement's destructor repeatedly detaches the back link until the vector is empty, which also nulls each link's pointer. SetPlacement is a no-op for the same value. Otherwise it removes the link from the old placement and adds it to the new one. AddLink and RemoveLink keep both sides in sync. A listener might unlink itself or another while it is being notified, so NotifyLinks walks a copy of the vector and skips any entry no longer present in the live one. That avoids iterator invalidation and avoids calling a detached link.

The test should pin several things. LinkCount reflects attach and detach. Restore notifies both links in attach order. A detached link is not told on save. After the form is destroyed, the surviving link's Placement() is null. Its value lands in the settings file as LinkCount=7 and comes back on the next start. Destroying a link drops the count to zero. I still need to check that Placement()'s ReadInteger and WriteInteger go to the placement's own section.